The help text pads every option's description to the same column. That column is sized for the longest option among the column-choosing ones, such as "--homework PATTERN", so the general options get a wider gap than they need. Each section should line its descriptions up just past its own longest option.

Right now `option_lines` takes only a `Section` and pads each option to a fixed width of 22. Its comment explains that number: the longest entry, "  --homework PATTERN", plus two blanks. That entry belongs to the columns section. The general options are probably shorter, so their text starts further right than it needs to, and that section looks loose next to the next paragraph. I'll make the width a parameter and have `usage()` pass 20 for `Section::general` and 22 for `Section::columns`.

I could instead compute the width from `options_table` for each section, since the loop already walks it. But picking the number at the call site keeps the layout decision next to the help prose it has to match. The cost is that a longer option added later needs the number bumped by hand. I still need to check what `option_lines` does when an option is at least as wide as `width`. A test should check that each section's descriptions start at one shared column and that none run into their option.